Seeking in MP3 files made by joining two encodes end to end (the second file's tag and Info header sit among the frames) should land correctly in either part. The frame-grid check also reads far more data per probe than it can examine, and should read only what it needs.

At each grid point, framesOnGrid starts two bytes before the expected frame position and reads up to FileBytes::kNear bytes. It asks file.Small for a window of kNear. It then tries offsets 0 to 4 and follows at most `frames` headers that match the first one. That run can never go past about frames × (first.length + 1) bytes plus the small offset, because each frame is at most one padding byte longer than the first. Everything past that is fetched but never looked at. Over many grid points this is wasted I/O. It may also disturb what Small holds, for example the buffer behind firstBytes. I need to check how Small handles its window before I rely on that.

So I cap n at the smaller of kNear, end − from and frames·(first.length+1)+8. The +8 covers the two-byte back-off, the offsets up to 4 and a trailing header. I also pass n as the window, so Small fetches no more than that. The n ≥ 4 guard and the loop bounds stay the same. A test should join a 320k CBR file to a VBR one and seek into both halves, including one negative offset.